On a software renderer (Mesa's llvmpipe under a Wayland compositor such as cage), EGL may choose a 16-bit RGB565 surface. Colours then come out a few levels off and gradients show bands. The viewer should always render with 8 bits per colour channel, and every OpenGL context, including the web engine's, should agree on that format.

In main, the web engine is set up before the QGuiApplication exists: limitRendererHeap, ContentSchemeHandler::registerScheme and QtWebEngine::initialize. Nothing sets a default surface format, so whatever EGL picks wins. Fixing only the window's format in GlRendererInfo::windowFormat would leave the web engine's shared context on the old default. Contexts that disagree on format probably cannot share cleanly. So I set QSurfaceFormat::setDefaultFormat to the current default with 8-bit red, green and blue. This has to happen before QtWebEngine::initialize creates the shared context, which is why the comment gains that ordering note.

The same helper, GlRendererInfo::withEightBitChannels, also feeds windowFormat. The window then asks for 8/8/8 even if that function is called on its own, and the software-renderer path still drops the depth and stencil buffers. A test should check both the requested window format and the actual context format for 8/8/8, alongside the existing zero depth and stencil checks.